Messages from the override code that name a file, such as "could not delete file", go through a shell-layer formatting helper. Other modules, like the program loader, keep their own fixed-buffer formatting, which can cut long paths short. All of them should share one platform-level formatter, so every message shows the whole path.

In this file, when the rename of the scratch file over the work file fails and the scratch file cannot be removed either, the message to the sink is built with shell::FormatWithText from tessellar/shell/message_format.h. The overrides code should not depend on the shell layer just to format a message. Elsewhere in the project the screen decoder and the program loader each build messages with snprintf into fixed buffers, and a long path can be cut off there. A single printf-style formatter in the platform layer, sized to whatever the arguments need, serves all of these callers. So I include platform/message_format.h and call platform::FormatText with the kCouldNotDeleteFile text and scratch.c_str().

Because FormatText is printf-style, every std::string argument must be passed through .c_str(). That applies here and to the same swap in the workspace, save and apply files. The logic around it stays as it is: the error path still reports only when the rename fails and the scratch file cannot be removed. A test should check that a path of several thousand characters comes through whole, and that a format string with no arguments is returned unchanged.